The numeric fields in the dialogs accept any keystroke. That covers the hop's objective and length, the route's objective and hop count, and the other-radio frequency, bit rate, power and BER values. Letters and stray symbols end up in values meant to be numbers. Typing in these fields should keep only what can make up a number. Text the program sets itself should still show as it is.

Today the dialog view can cap how much text a field takes, which is what the file name fields use, but nothing limits which characters a number field accepts. The pages and the other-radio dialog fill their numeric fields with setText and read them back, so bad input only surfaces when it is parsed. I want a view-level way to mark a control as a number entry. The pages call it when they open, next to their setTextLimit calls. The other-radio dialog loops over its five numeric fields before filling them. The filter must act on keystrokes only. setText from the program must not be filtered, so formatted values always display.

The test pins down the typed behaviour. On the basics page I mark control 1101 as a number entry, clear it, and send each character of "-1x2.5.,e3 -" as a key press. The field should then read "-12.53". That means a minus only at the start, digits allowed, one decimal point, and letters, commas, spaces and a second minus or point rejected. Then setText(1101, "4x") should read back "4x" unchanged.